In the write dialog, pressing Enter in the multi-line data box inserts a line break when it should confirm the dialog. Only the EPC and TID boxes in the template are meant to keep Enter. Enter in the data box should confirm the write, so the dialog behaves like the template.

Today DlgWrite's m_editData is a QPlainTextEdit. It is hooked only to LimitData through textChanged. A QPlainTextEdit consumes Return and Enter itself, so the keypress never reaches the dialog's default-button handling and the user gets a newline. Switching the widget type would alter layout and the multi-line display, and subclassing the editor is heavy for one key. So I plan to install an event filter on m_editData from the constructor and override eventFilter in DlgWrite. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it calls accept() and returns true. Everything else falls through to QDialog::eventFilter.

Both the main-keyboard Return and the keypad Enter should count. Modifiers are ignored, so Shift+Return also confirms. The header needs the eventFilter declaration. The test should drop the direct dlg.accept() and instead send a Return key click to the data box, then check that exactly one write request goes out.